In the Depthkit sequencer effect, the parameter table and the Params struct it fills are kept in step only by hand. Row numbers live in comments, the header line picks its label by a hard-coded row index, and the only check is that the total sizes match. Reordering rows or fields can silently put values in the wrong slots. The float-to-byte truncation used for gradients is also a private copy of a helper that other effects duplicate. Each table row should be tied to its field and checked at compile time, and the helper should be shared. Plug-in behaviour must not change.

Right now `Params` is a plain struct with one 4-byte slot per row, and every field carries a comment with its row number. The `varstr` array is a separate list of `SEQFX_ROW` entries inside the `extern "C"` block. The only link between the two is a `static_assert` that `sizeof(Params)` equals the row count times 4. That catches a missing or extra row. It does not catch two rows swapped, or a float row sitting where an int field lives. `plugin_seq_doit` also sets `butstr = varstr[12].name`, which depends on the label that stores the previous mode staying at row 12.

The fix I want is to declare each row next to the field it writes, so the table itself can check at compile time that each row lines up with its field. The other effects are being moved the same way. Rows that are labels with state, `setup_done` and `prev_mode` here, get a field like any other row. Effects whose label rows carry no state can use a field-less label row. Once each row is tied to a named field, the row-number comments become noise and possibly wrong, so I drop them. I keep only the semantic notes, such as tri-toggle, label, "low byte used", "in millions" and the verbose levels. The `butstr` comment then describes the row by its role instead of by its number.

For `butstr` I could keep a literal index or add a named constant. Both would drift the same way the comments do. Computing the index as `offsetof(Params, prev_mode) / 4` follows the field wherever it moves. This relies on the one-slot-per-row invariant that the new table checks. I still need to confirm `offsetof` is reachable through the includes, probably via `<cstddef>`. I also need to confirm the table helper emits `varstr` with the same C linkage and export attribute it had inside the `extern "C"` block, since the host looks it up by name.

The second part concerns `c8`. It truncates a float toward zero and keeps the low 8 bits. For anything not strictly between -2147483648 and 2147483648, including NaN through the negated comparison, it returns 0 instead of hitting undefined behaviour. The polar-rotation effect has an identical `low_byte` with the same bounds. I am moving one copy into a shared clamps header under `seqfx_common` and pulling it in with a using-declaration. That keeps call sites short: the gradient `g` and the DOF `c` computations. The semantics must stay bit-for-bit the same: truncation, not rounding, and 0 outside the int range. A 255 result from `(d - start) / (end - start) * 255.0f` at `d == end` must stay 255, and the `inv` flip must still produce 0.

Edge cases in the table itself need care. `colour` is a 4-byte array occupying one slot. `start_z` and `end_z` are adjacent floats that must each map to their own row. The tri-toggles here are plain ints, unlike the backdrop keyer, which uses split int16 halves. The row defaults and limits must copy over unchanged, including the odd `2147.4829f` maximum on `>Z`, and every name and tooltip must stay exactly the same.

A test should pin down several things. `varstr` should have one row per slot. Each row's name, type, default and limits should match the previous table. `butstr` should resolve to "Depthkit v.2a". The shared byte helper should return 0 for NaN and for values beyond the int range, and should truncate typical values such as 254.9 to 254. A small render in gradient mode and in DOF mode should give the same pixel bytes as before.